The library has no sortrows, so users cannot order the rows of a matrix by some or all of its columns. sort also rejects a cell of strings, which should sort the way sortrows would. The row forms of unique, intersect, setxor and union each keep their own private row order, row equality and blank padding. Nothing ties those to what a user-facing sortrows or strcmp would say, and the duplicated logic can drift. I want a public sortrows, with an index output and an optional column list, and sort on a cell of strings. The row set operations should order, compare and pad rows the same way the public functions do.

Today the set-operations file orders rows itself. order_rows fills an index, builds modulus and angle arrays for complex input, and runs std::stable_sort with a column-by-column comparator: NaN last, complex values by modulus then angle. rows_equal compares two row_matrix rows element by element over the wider width, so a narrower row reads as blanks past its end and NaN matches nothing. stack_padded rebuilds a padded, possibly complex stack of chosen rows, and prepare_row_merge builds the same kind of stack again by hand into a local row_matrix. setxor_rows sorts its result by calling read_rows and order_rows and then taking rows, but only when read_rows succeeds.

Once sortrows exists in the sort file, its row order, exposed there as sort_rows_order, becomes the single definition. I make order_rows just reset the scratch and call sort_rows_order on m.values. For equality I want the string functions' rule rather than a second hand-written loop. text_row turns one row into a one-row text value, with a size guard in case the allocation comes back short. rows_equal then asks text_equals, which says rows are equal when strcmp finds them equal as texts. I could keep the old element loop, but then the set operations and strcmp could disagree about text rows. Padding also moves to the string functions. Two lists are stacked with str2mat_pair, and union's text case uses strvcat in place of stack_padded. setxor's final ordering becomes a plain sortrows call whenever the stack has more than one row.

Because rows_equal now compares two rows of one already-padded matrix, prepare_row_merge has to keep that stack. I add a row_matrix d to row_merge. The stack is built from take_rows over the double views of a and b, so byte and double inputs meet by value. It goes through read_rows, and prepare_row_merge returns false if that fails. intersect_rows then takes its common rows straight from m.d.values using pair_a, which index the A part of the stack, and sets the text flag. That removes the need for stack_padded entirely.

Making a text value per comparison is more costly than the old loop. In find_distinct_rows each sorted row is compared with its successor, so I build each row's text once and carry it forward as next, starting from order[0] when there are rows at all. An empty matrix leaves next as an empty value and the loop never runs. In prepare_row_merge only the neighbour pairs whose first row comes from A and second from B are compared, which is cheap enough.

Edge cases: NaN rows must still not collapse in unique or pair in intersect, which now depends on text_equals treating NaN as unequal. Complex rows still sort by magnitude then angle, provided sort_rows_order does that, as its own tests claim. Empty A or B returns early before the stack is built. I still need to check that strvcat keeps the same rows the old padded stack did, in particular that it drops no empty rows. I also need to confirm that str2mat_pair pads with blanks exactly as before.

Tests should pin down several things. Text rows of different widths must match when one is the other plus trailing blanks, as before. Rows containing NaN must stay distinct. Complex rows must come out in sortrows order. A uint8 row must pair with an equal double row. setxor's result must equal sortrows of the unsorted stack. The intersect index outputs must be unchanged. The sortrows tests themselves cover ties, NaN after Inf, column lists and the cell-of-strings path.